Host handling for IPv6 resources is spread across the code. The VXI-11 session strips the brackets with its own private helper, and nothing shared adds them back. Each transport that needs a bare host for the name service, or a bracketed one for a resource string, does its own ad hoc work. I want one common place, next to the resource naming, that converts between the two forms, so every transport treats hosts the same way.

Right now the VXI-11 session has a local hostOf that drops the first and last characters whenever the host is longer than two characters and starts with '['. It never checks that the host ends with ']'. Nothing shared goes the other way and brackets a bare IPv6 address. I'm moving the session to a single name lookup, HostAddresses::lookUp, which wants the host without brackets, so this is a good time to move the conversion into the resource header beside canonicalName instead of keeping a copy in each transport.

unbracketedHost strips only when the host is longer than 2 characters and both the first character is '[' and the last is ']'. Anything else passes through unchanged. bracketedHost leaves a host alone if it has no ':' or already starts with '['. Otherwise it wraps it. Names and IPv4 addresses stay bare.

Tests should pin these cases:
- "[::1]" and "::1" convert into each other.
- "[]" and a lone "[" stay as they are.
- Plain host names are untouched.
- Bracketing an already bracketed host leaves it unchanged.

Other transports that still strip brackets by hand probably need a look.